The `.sources` report folds the event rate into the "events processed" line and prints a figure even before any event has arrived, which suggests a measured rate of 0. Put the rate on its own line and say plainly when it has not been measured yet.

Right now print_sources builds a parenthetical with snprintf from activity_->read().rate and Activity::kRateWindow, and splices it into the "events processed" line. Before the first event that reads as "0 events/s", which is misleading. The session now needs an event-rate value that can be absent, because quality evaluation takes the rate too. So the session gets event_rate(), which returns nullopt while the reading shows zero events. The report should use that same helper, so the report and the quality judgement agree on what "no rate yet" means.

I drop the rate window from the text and the snprintf buffer. The line becomes "event rate: N events/s", with N rounded by std::lround (hence <cmath>), or "event rate: not measured yet". The existing session test's regex has to match the new two-line form and still check that the rate is positive. A check of the not-measured wording before any event would probably help too.